Converting a Metal texture into a displayable CGImage in CAMetalLayer::displayImage is slow for plain (non-linear) color formats. Every channel, alpha included, goes through a standard-library rounding call for every texel, and that adds up to a noticeable share of each frame. I want this conversion to run faster while producing exactly the same 8-bit values as it does today.

For the non-linear path, displayImage clamps each channel with clamp01, scales it by 255, and calls std::lround. Alpha always takes that route, even when the color channels use the sRGB `encode` table. That is four library calls per texel. For non-negative inputs, lround rounds halves away from zero, which is the same as adding 0.5 and truncating, but only if the addition is exact. Adding 0.5f in float is not safe: a value just below a half can round up during the addition and give a different byte. So I widen the scaled float to double before adding 0.5. A float in [0, 255] has a 24-bit significand, so adding one half fits easily in double's precision and is exact. Truncating to uint8_t then matches lround. I put this in a small `byte` lambda next to `encode` and use it for r, g, b and a. The premultiply step and the linear path stay as they are.

The edge cases are the endpoints 0 and 255, and exact halves such as 0.5/255 after scaling. How clamp01 handles NaN still needs a look, because converting NaN straight to an integer is undefined. A test should sweep many floats across [0, 1] and check that `byte` matches lround at each one.